The test that cancels the sources dialog only exercises a dialog built directly by a test helper. It never opens the dialog from the main window's Sources command, the way a user does. The Esc case should go through that real menu path. Leaving it with Esc must report nothing and must leave the saved sources file byte-for-byte unchanged.

Today the test loops over `cancelBrowser` true and false. Both passes go through `withSourcesDialog`, which is given a browser stub that returns an empty string. One pass clicks `addButton()`, so the browser is cancelled. The other sends `Qt::Key_Escape`. Afterwards it checks that `session.seen` is empty and that `fileBytes(session.paths.sources)` equals `before`. The Esc pass never touches `session.window->runCommand(Command::Sources)`, so a fault in how the window builds, runs or tears down the dialog would go unnoticed.

I'm dropping the loop. It adds a branch for no real gain now that the two cases take different routes. The add-button case stays on `withSourcesDialog`, since it needs the browser stub; its lambda no longer needs to capture anything. The Esc case moves to `test::whileModal`. It runs the command and presses Esc on whatever modal dialog appears. Its boolean result gets a `QVERIFY`, so the test probably fails rather than passing quietly if no modal ever shows. I still need to confirm that `whileModal` exists with that shape in the test helpers, or add it. The final checks stay as they are, so that both routes are held to no reports and an unchanged file.